When the program is installed, start-up insists that Words.mdb sits in the program folder and opens it in place. A user often cannot write there, and an update to the installed database would silently become their data. Each user should get their own copy of the installed database and use it. If the installed one later changes, they should be told once, and their copy should never be overwritten.

Right now Startup only checks FileExists(databasePath(context.applicationFolder)) and reports databaseMissingMessage() if the file is not there. Form1::openDatabase opens that same application-folder path. Nothing knows about a user data folder. I'll add an optional userDataFolder to StartupContext and AppContext. Empty means today's behaviour: use Words.mdb in the program folder only. A single locator resolves which file is meant, and Form1::openDatabase has to call the same locator so that it opens exactly the file the start-up checked.

In Startup, the order is: refuse a second instance, then prepare the user's copy, then check the file exists, then notice installed changes. A failed copy needs its own message carrying the copy error. It still returns DatabaseMissing and turns the busy pointer off first. The existence check then runs against the located path. If the installed database differs from the one last noticed, I show a message and record that it was noticed, so the notice appears only once per installed database. I do not replace the user's copy automatically, because that would discard their synonyms.

Tests should pin down four things. An empty userDataFolder keeps the old path. A first run copies the database. A copy failure reports its error and returns DatabaseMissing. The changed-database notice appears once and leaves the user's file untouched.